The remote-control editors (the action editor, the action list editor and the app launcher list editor) each wire up their own Delete, Move Up and Move Down buttons with nearly identical code. Maintainers want one shared behaviour for these row buttons so the editors stay consistent and fixes land in one place.

In EditAction, the three row buttons each have their own lambda. Delete checks that selected() is not negative and then calls commands.Delete. Move Up returns when the row is zero or below. Move Down returns when the row is negative or at commands.Count() - 1 or beyond. After each action, refresh selects the new row. The other editors repeat this code almost word for word. They differ only in how they read the current row (selected() or ListBox1->currentRow()) and in the delete call (Delete or Remove). I'll move this into a template helper in the shared dialog header. It takes the list, a function that returns the current row, refresh, and a remove callback, so each editor passes only what differs.

The lambdas run after the function returns, so they copy the std::function arguments by value and hold only the list by reference. While I'm here, I'll also bound-check Delete and Move Up against Count(), so a stale row past the end is ignored. The header then needs QPushButton and <functional> instead of a forward declaration. Tests should check that Up does nothing on the first row, Down does nothing on the last, Delete with no selection changes nothing, and that the selection follows the moved row.